The simulator only offers its substitute controllers on a pseudo-terminal, so a client that reaches its controllers through a serial device server over TCP cannot be tested against it. The simulator should also, or instead, serve the same sites over TCP on the loopback interface. It should pass RTU frames through unchanged and accept one client at a time. Pacing and faults should behave as they do on the terminal.

Today Line owns a single master_ descriptor. Open does the whole pseudo-terminal setup, including the link and lineFreeUs_, and Receive(now) always reads master_. Replies sit in the Outgoing queue with no notion of where they go, because there has only ever been one place. To add a TCP listener, I split Open into OpenTerminal and OpenTcp, each run when its option is set. I move the lineFreeUs_ start into Open so it is set in either case. Receive takes the descriptor it reads from and reports a vanished TCP client. I add listen_, client_ and rxFd_ members, and each queued Outgoing carries the fd its reply must go to. Replies then return to whoever asked. I could have routed every reply to "the current talker" instead. But a reply still pacing out after the other side has begun talking would then go to the wrong peer.

Edge cases come next. When bytes arrive from the other source while a partial frame is in rx_, I drop that partial frame with an "ignored incomplete" trace. A second TCP connection is closed at once, as a device server would do. When the client goes, DropClient clears rx_ if the client owned it and marks its queued replies fd = -1. Those replies then still take their turn on the line and are discarded. Run's polling and the send path need a look so they honour fd -1. Options gets tcpPort, the help text and "ready" line change, and --link is no longer required when --tcp is given. Tests should pin down that replies go back to their source, that a second client is refused, and that a disconnect mid-reply does not stall the queue.